When a Collada file declares a unit other than metres, for example millimetres with meter="0.001", the import library rescales the model to metres. The viewer works in the program's millimetres, so a millimetre part loads far too small. Collada models should keep the numbers written in the file, the same way every other format does.

Today ReadScene reads a .dae file only to run ColladaLooksSafe on it, then hands the file to the importer. The importer scales Collada scenes to metres using the <unit> element. Every other format keeps its raw coordinates, but a millimetre Collada model comes in scaled by 0.001. I plan to read the unit meter value from the text I already hold, using the precheck's own tag scanner. After import, I multiply the root transformation by a uniform 1/meter scale. That undoes the importer's scaling without touching the vertices. I apply it after the Y-up adjustment so the order stays clear. A missing unit, or a meter value that is not a finite positive number, means 1, which means no change.

The helper's unit test should cover these cases: the fixture, a millimetre unit, the unit removed, a negative value and a non-numeric value. A conversion test should turn a millimetre cube into STL and check that the bounds equal the original coordinates.